MeasureKit sets the kit's edge length by computing the diagonal of the mesh's bounding box with its own loop, then routing the result through the model's size. It should derive that length the same way the nesting test does, and the bounding-box code should not be copied around.

Right now MeasureKit takes the front vertex, widens low and high over every vertex, and computes sizeMm as 200 times model.size over the diagonal. It then multiplies by longestEdge over model.size to get edgeMm. Mathematically the two size factors cancel, so the detour only adds a multiplication and a division by model.size and an extra long-double-to-double cast. If size were zero, the result would be NaN. The nesting test already uses the direct form: 200 times longestEdge over the diagonal.

The same min/max loop also appears in SurfaceOfMesh, Subject::ExtentPerLength and that test. So I am adding one Bounds3 type and a BoundsOf(span) helper to the geometry kernel header, which pulls in <algorithm> and <span>. Every call site will use it. BoundsOf returns the origin for no points instead of reading front() of an empty vector. MeasureKit then uses the direct formula, so it matches the test exactly. A test should check that a simple shape such as a cube gives edgeMm equal to 200 times longestEdge over its box diagonal.